The output window currently shows and prints only the first page, with the characteristic values. The second sheet, the test evaluation, has no place to be drawn, shown or exported. That sheet holds the e–log σ′ compression diagram and the tables of stiffness moduli, preloading and Coulomb parameters. It should have fixed boxes on the sheet, appear on screen and in Word export, and print in the right position.

The layout code today knows only the first page's picture boxes. bildfelder() gives their rectangles, and druckversatz() maps picture numbers 11 to 19 to a print offset. Any other number throws out_of_range. Other code now asks for the second page's boxes through auswertungsfelder() and for offsets for pictures 21 + v, with v running from 0 to 2. That is the window, the recording targets and the Word export. So this file has to define those three rectangles and offsets, or the export probably throws on the second page.

I build the boxes the same way bildfelder() does: a static array filled once by a lambda in mm scaled by kTwipsProMm. This keeps the whole layout in one place instead of leaving the window to place them. The diagram spans 15 mm to 127 mm, as wide as pictures 11 and 12. Two 74 mm columns follow at 131 mm and 208 mm, ending at the 282 mm margin. All three share the top and the height. Pictures 21 to 23 print with picture 11's offset, {0, 10}. A test should check that the boxes do not overlap, that they stay within 15–282 mm, that druckversatz(21..23) returns without throwing, and that 20 and 24 still throw.